In the display setup sheet, a mouse click on a row of the camera list should make that camera the one being edited, on both the color page and the rename page. It should also be possible to confirm that a change made after the click lands on the clicked camera and not on the camera shown before. That change may be a hue value or a new name confirmed with OK. Without this, edits from a mouse click can quietly be written to the wrong camera.

The existing display tests drive the pages by setting values and calling handlers directly. None of them makes a real click in IDC_CAMERA_LIST and then checks which camera the page edits. The suspicion is that a click does not reach the same path as a programmatic selection, so CurrentChannel would stay on the earlier camera. Other sheets get the same kind of click test: the recording/alarm sheet's four pages and the camera setup sheet's rule page use kova_test::ClickListRow. So I use that helper here too, rather than SetCurSel plus a manual handler call, because the point is to exercise the real mouse route. If the page code does not follow the click, the fix belongs in the page's list handling, and that part still needs a look.

The test clicks row 4 on the color page and checks that CurrentChannel is 4. It then sets the hue to 10 through SetPos and OnSelChange. On the rename page it clicks row 2, checks that IDC_RENAME_OLD shows camera 2's name, types "Lobby" and presses OK. Afterwards it checks that camera 2 is renamed and camera 0 keeps its name. It also checks that the profile holds 10 under Hue4, and that Hue0 is not 10, which rules out a write to the camera shown before the click.